The main window gives no way to watch the bus traffic on the configured link. Users want a Monitor button that opens a monitor window on that link. The monitor should show the group names from the last imported project and print values in hex or not, following the list's setup line. The monitor and a download cannot share the link. Starting a download while the monitor runs should ask before stopping it, and once the download ends the user should be offered a restart of the monitor.

At present TwinMain maps each control id to a click handler in EventHandler, and btnDownloadClick goes from CommandLines and ConfirmRefusedLines straight into disabling areas and downloading. There is no monitor and no button for one. The window logic stays toolkit-neutral, so the concrete monitor has to come from the view. The view provides it through a MonitorView callback that creates the window on first use and returns it, or null where the view has none. I keep the returned MonitorWindow* in Monitor_. In btnMonitorClick I parse line 0 of the command list. If it is a Setup line I take its PrintHex, otherwise chkPrintHex. Then I call Open with the converter and LastImportFile_, which ImportFile now records.

The monitor holds the link while it runs, so a download must take it over first. If Running() is true, I ask before stopping. A No cancels the download. I considered stopping without asking, but that would silently kill something the user is watching. The restart offer goes in a ScopeExit declared before the download's own end handling. That way it fires after EndDownload-style cleanup, on every exit path. It is skipped when Terminating_ or Ending_ is set, so the user isn't asked while the window is closing. I also need to check whether Ending_ really means what I assume at that point.

Elsewhere, the button goes into WindowControls, the Win32 and Qt views, and the fake window, and the fakes get a monitor. Tests should pin down these cases: the monitor opens with the setup line's hex choice, answering No to the stop question aborts the download, and answering Yes stops the monitor and offers a restart afterwards.